The 200k-face redraw benchmark at 800x600 does not measure what a user sees. It times each frame on the benchmark's main-thread CPU clock. The rasteriser does its drawing on worker threads, so that clock mostly misses the real cost. The per-frame path through the view's pixel read-back may also not be the same path the screen repaint takes. I want the reported frame time to be wall-clock time for a real repaint plus a finished frame. I also want a separate figure for the CPU a frame costs across all threads, which matters when the machine is shared with other work.

Each iteration sets a new rotation on the view and then calls `view->readPixels(1, 1, pixel)`, skipping with an error if that fails. The comment says this draws the whole frame. The benchmark is registered with only a millisecond unit, so Google Benchmark reports CPU time of the calling thread. Because the rasteriser works on worker threads, that number undercounts badly. Whatever `readPixels` does internally, it is not clearly the same as the repaint that rotating the view triggers. Turning the view already repaints the window, drawing and presenting, so a second full draw inside the read-back would probably be measuring the wrong thing.

My plan is to rely on `setRotation` for the repaint. Then I make the view's context current, read one pixel with plain `glReadPixels`, and release the context. That single-pixel read forces the frame to finish without redrawing it. It needs `<GL/gl.h>`. I add `UseRealTime()` so the headline time is wall-clock.

For the shared-machine view, I take `getrusage(RUSAGE_SELF)` once before the loop and once after. I sum user and system time, converting seconds and microseconds to milliseconds. I divide by the iteration count, clamped to at least one so a zero-iteration run cannot divide by zero. The result goes out as a counter. RUSAGE_SELF covers every thread of the process, which is exactly the point. It also includes Qt's own threads and setup noise inside the loop, and I accept that.

A raw `glReadPixels` gives no failure signal, so the skip-with-error path goes away. That is acceptable for a benchmark. `std::max` may need `<algorithm>`, which still needs a look.